The WebDriver server for our embedded browser windows has several loose ends that leave commands hanging or answering wrongly. Every page operation resends the whole in-page library, even when the document already holds it. A Python exception raised while a command's answer is being built can leave the client waiting forever, and a page racing a time-out can answer a command twice. Page dialogs are not held for the session, so the engine may show them to the user instead. Close Window kills the control server before its answer goes out. An engine that cannot picture a rectangle reports a capture failure instead of an unsupported operation. Each command should get exactly one correct answer.

Today `command_script` always prefixes the call with `kPageLibrary`, so every page operation, down to a small "poll" or "forget", ships the library's full text. I want to send first only a call of the library the window object already holds. When the window holds none, which is what happens in a new document, that call answers {"missing": 1}. On that answer I resend with the full library. Checking inside `page_op` when the script answers, rather than having the driver guess whether navigation happened, keeps the check in one place. It also copes with any document change, including one the page starts by itself. The resend needs `op`, `args` and `frames` to outlive the first call, so I copy `op` into a std::string and take a new reference to `args` with `nb::borrow`. I give the retry its own try/catch as well.

The hanging comes from `done` callbacks. They cast values with `nb::cast` and index dicts, and a Python exception there escapes. Nothing catches it, and the command gets no reply. `page_op` now takes a `fallback` Reply. I wrap the caller's callback so that an Exception it raises answers "unknown error" through that fallback. An exception that `pk::is_exception` does not accept, or one raised when no fallback is given, is rethrown. Every caller has to pass one: `page_command`, switch to frame, find element, execute, poll, element screenshot. "forget" passes an empty `Reply()`, because its command has already been answered.

A fallback makes a second answer possible, and so does a time-out raced by a late page answer. In `Driver::serve` I wrap the reply in a shared `answered` flag, so only the first answer goes out and later ones are dropped. This is cheap and covers every command, so I don't need a guard at each call site.

For dialogs, the engine contract gains `hold_dialogs(bool)`. New Session calls it with true and Delete Session with false, through `post` on the UI thread, each call guarded. That way the page's dialogs wait for the session instead of appearing in the engine's own UI. Close Window currently calls `close()` first, and closing the window ends the control server, so the reply can be lost. I change the order: reset the session and reply with an empty handle list first, then schedule `close()` with `later(0.1, ...)`. Delete Session does not release the hold after Close Window, so the engine side probably has to drop its hold when it closes. That needs a look.

The capture callback can now get a dict with "unsupported". I map that to "unsupported operation" before the bytes check, so it no longer turns into "unable to capture screen".

Tests should check a few things. A second command in the same document works without resending the library, and a command right after navigation still succeeds through the retry. A `done` that raises still gets "unknown error". A command answered twice sends only one reply. Close Window's reply reaches the client. And an element screenshot on an engine without rectangle capture gets "unsupported operation".